Two things make the chat window feel stuck. A large backlog of incoming lines is rendered at one line per 20 ms tick, so 10,000 lines take 200 seconds to appear. Quitting, whether by closing the window or sending SIGTERM, can take 6 to 9 seconds when the server keeps the connection open. Backlogs should catch up quickly while the window stays responsive, and quitting should finish within about a second and a half whatever the server does.

Today a ChatWindow tick that finds lines waiting and no connect under way calls render_next_message, which pops exactly one queued line, renders it and scrolls to the end. At kTickInterval of 20 ms that sets the pace, so a backlog drains at 50 lines a second. Rendering everything in one tick would freeze the window on a huge backlog. So I will render at least one line, then keep going while lines wait, we are not connecting and a time budget lasts (kRenderBudget, 8 ms), and scroll once at the end instead of once per line. The connecting check has to sit inside the loop, not only before it, because connecting can begin mid-batch and waiting lines must not be rendered then. The comment on refresh must stop promising one line per tick.

For quit, the window's kQuitWait of 3000 ms is too long. The notes say the program's destructor says QUIT again and waits again, which doubles the hold. I will cut kQuitWait to 1000 ms here and in ServerConnection, skip the destructor's second QUIT when a face is already shutting down, and bound the last drain with a shorter limit. That brings the worst case to about 1.3 s. A parameterised test should cover both window close and SIGTERM against a server that never closes: the program exits with 0 within 1800 ms, and QUIT reaches the server.